The test that checks a Firebird database without UTF8 is refused contains the same create-insert-read sequence twice: once against the plain database, where the open is expected to throw, and once against the UTF8 database, where the text must come back intact. The two copies can drift apart, so the refusal case and the acceptance case might stop testing the same thing. The test should run one shared round-trip of the text through a 40-character column for both databases, so the two halves stay identical and the test is easier to read.

In the test ADatabaseWithoutUtf8IsRefusedWithTheCommandThatMakesOne, the first half opens a connection to the plain database inside a try block. It creates table T with a varchar(40) column, inserts `text` through a SqlQuery parameter, reads it back, and then fails the test if no DatabaseError was thrown. The second half repeats the same statements on `utf8->open(...)` and expects the value to match. Apart from the connection, the two copies are the same, and nothing keeps them in step.

I plan to pull the round-trip into a lambda that captures `text`, takes a QSqlDatabase, and returns the value it reads back. Each half then becomes a single EXPECT_EQ comparing that result with `text`. A lambda seems better than a free helper function because it is only needed here and uses the test's local `text`. One problem: ASSERT_TRUE cannot be used inside a lambda that returns QString, because gtest's fatal assertions need a void return. So when `read.next()` is false, the lambda returns an empty QString. Assuming `text` is non-empty, as it probably is, the EXPECT_EQ still fails in that case, so no check is lost.

In the plain branch, openConnection is expected to throw before the lambda runs. The exception must still reach the existing catch block, and the FAIL after the EXPECT_EQ must still fire if nothing throws. The catch's check of operatorMessage, and the gdbPath it uses, stay as they are. Both branches should keep pinning down the same things: the plain database is refused with the command message, and the UTF8 database returns the text unchanged.